The CPU executor runs each GPU thread's code one thread at a time. The only concession to the processor is an FMA-enabled copy picked at load time on x86-64 Linux with GCC. On machines with AVX2 or AVX-512 that leaves most of the hardware idle, and the CPU backend is slow. I want the executor to use those wider vector units where they exist. The results must stay bit-identical across instruction sets and worker counts, and tests and benchmarks need a way to pick a particular build and compare them.

Today the executor's implementation fuses the per-thread code into per-kernel loops. It hands rows of blocks to the calling thread and, when more than one worker is used, to std::threads freshly spawned on each launch. It relies on target_clones("fma", "default") so that fmaf becomes one instruction. That gets scalar FMA, but nothing runs several threads at once. Neighbouring threads do identical work on adjacent pixels, so they map naturally onto vector lanes. I will compile the per-thread helpers once per instruction set (baseline x86-64, AVX2 + FMA, and AVX-512 F/BW/DQ/VL), with each lane performing exactly its thread's operations. I prefer this to piling more target_clones onto the loops: clones only change codegen, they do not restructure work into lanes. The helpers become templates over lane types in an ISA-specific inline namespace.

The header has to expose enough for tests and benchmarks to pin behaviour. That means an InstructionSet enum, a query for processor support, the set in use (defaulting to the best supported), and a way to force a set that refuses, changing nothing, when the processor lacks it. I also expose fastExps, because the fast exponential is the most likely place for per-ISA rounding to diverge. Tests should assert that fastExps and full runProcess, runEstimateMV16 and profiling outputs match bit for bit across every supported set and across worker limits. Reductions stay in a fixed order. The spawning code probably gives way to a persistent worker pool. The header comment must describe the new behaviour, and the benchmarks should iterate over each build.